The upload starter in the startup shell gets its reply timeout from the app's settings store. The `ReplyTimeout` value lives in the profile (Abrechnungsversand), so that is where the starter should look. Both the main window and the standalone send dialog need to respect the configured limit.

Right now `runMainWindow` and `runSendDialog` each build a `CurlUploadStarter` from `app.settings()`. The starter is being changed to take a `const ProfileStore&`, and `configuredReplyTimeout` will read the profile value Abrechnungsversand `ReplyTimeout`. So the settings store no longer fits that constructor, and these two call sites have to pass `app.profile()` instead. I'm keeping the starter's non-owning pointer design, because the header says the reply limit is re-read from the store at each start. The store has to outlive the starter. Here the `ClientApp` owns it and the starter is a local in each function, which probably holds. I still need to check that `ClientApp::profile()` returns a reference with a matching constness.

Anything else that builds `CurlUploadStarter` from a `SettingsStore` needs to change the same way. That probably includes tests that construct it with a fake store. A test should fix how `configuredReplyTimeout` behaves against a `ProfileStore`. A missing, non-numeric or non-positive `ReplyTimeout` gives 300 seconds, and a valid value is used in seconds. A second check should confirm a profile change is seen on the next start.